When the temporary directory cannot be reached, working out where the hand-over file lives fails with an exception. That failure escapes from the print step and breaks the run. Printing should still finish normally in that case. The only thing skipped should be the hand-over file clean-up, because there is no file to remove.

Today HandoverPath builds the path from gLumo->DirTemporaer(), gLumo->X() and the config name, which is ZahlscheinConfigName() or "Zahlschein.ini". It does this with no guard. If resolving the temporary directory throws a std::exception, the exception leaves HandoverPath and also OutputAll. This happens right after DoReportPrint has already printed. The bill then never gets marked, and the error surfaces far from its cause.

I'll catch std::exception inside HandoverPath, log it through LogCause with the label "HandoverPath", and return an empty QString. I'll note above the function that empty means unreachable. I prefer this to wrapping the caller, because the path helper is the one that knows why it failed, and every caller gets the same contract. The OutputAll caller then has to treat an empty path as "no file". It should not hand an empty string to fs::FileExists or fs::DeleteFile, and it should leave cbMitBetrag unchecked. Any other callers of HandoverPath probably need the same check, and I still need to look at them. A test should pin this down: a failing temporary-directory lookup still lets the print report success, no delete is attempted, and the checkbox stays unset.